Dragging a project in the navigator, whether to nest it under another project or to reorder it among its siblings, writes straight to the projects table. Those writes skip the per-row check that the project belongs to the current user, so a project that is no longer the user's can still be moved or renumbered. Opening the new parent also skips the edit path that other changes use. A move should change only projects the user owns, as they are stored at the moment of the move. It should write only the fields it changes, with their counters, so that concurrent sync changes survive.

Today `moveProject` does everything inside one `queue.inTransaction` using plain `db.execute` updates. Nesting sets `parentUid`, bumps `parentUidUsn` and zeroes `usn` on the dragged row. It then runs a bare `update projects set collapsed = 0` on the target with no counter and no `usn`. Placing next to a target that has an `orderInt` shifts every sibling at or above the order with one bulk update, then sets order and parent on the dragged row. When the target has no order, the code renumbers the siblings 1, 2, 3… with a guarded update per row and then fixes the parent separately. None of these statements looks at who created the row. The `collapsed` write also never reaches sync.

The codebase already has a shared edit, `RecordEdit<Project>`. It reads the row as stored inside the transaction, checks a right on that row, applies a change lambda and writes only the changed columns with their counters. The other drops and writers are moving to it in the same way. I will route every project this move touches through it. A small `ownProject` predicate accepts a project whose `creatorIsCurrentUser()` is true and refuses any other. An `edit` helper wraps `applyIn` and returns the outcome kind.

I could instead keep the SQL and add `creator` conditions to each `where` clause. That would spread the rule into six hand-written statements and still leave `collapsed` outside the counter logic. The shared edit keeps the right check and the column and counter rules in one place. The cost is that the bulk sibling shift becomes a fetch of the sibling uids followed by one edit per uid, each doing `setOrder(order() + 1)` on the stored value. The order placement and the renumbering both call `setOrder`, which takes a `qint32`, so the 64-bit `order` and the loop index are cast. In the renumber path, the dragged row's new parent goes into the same edit as its number rather than into a second statement.

For outcomes, if the dragged project's edit comes back `Refused` or `Gone`, the move is reported as refused. That applies both when nesting and when placing with an order. A sibling or target that is not the user's is simply left as it is, and the loop carries on.

Some edges need care. In the ordered path the siblings are shifted before the dragged row's edit runs. I need to look at whether returning `Step::Refused` from the transaction lambda rolls those shifts back or commits them. If it commits, the refusal check may need to move ahead of the shift, or the lambda should return an error instead. In the renumber path, the dragged row's refusal is not checked, so that also deserves a look. The existing early refusals stay ahead of any write, namely dropping a project onto itself and nesting a project that has children.

A test should cover these cases:
- A title or other field that a sync stores just before the drop survives the move.
- Dragging a project the user did not create is refused and nothing moves.
- A sibling owned by someone else keeps its order while the user's own siblings shift.
- Only `orderInt` and `parentUid` counters change on moved rows, and only when the value actually differs.
- The new parent ends up expanded through the edit path.
- Nesting a project that has children is still refused.